The playback emulator test fixture does not follow the project's formatting rules. Its includes are out of alphabetical order, the trailing comments on the day constants are misaligned, and one line in WaitUntil runs past the column limit. The file should pass the formatter check without any change in behaviour.

The fixture header includes NetCtrl.h before LookupServer.h, which breaks case-sensitive alphabetical ordering. The trailing comments on kDay and kDayKey are padded with extra spaces. The deadline calculation in WaitUntil sits on a single line that is too long. Nothing is wrong at run time. The file simply does not match what the formatter produces, and the same cleanup is probably going into the window-rules tests, where long brace initializers and one-line for loops get wrapped.

I will apply only the formatter's output rather than tidy the code by hand. That means swapping the two includes, reducing the comment padding to the formatter's standard gap, and breaking the deadline expression after the assignment with a continuation indent. I will leave the values, the 5000 ms default, and the 5 ms polling loop alone. Reordering includes can, in principle, expose a missing include that relied on the old order, so the fixture has to be rebuilt. The existing playback tests should then run with identical results.